When an SDO upload or download fails, callers get back only a negative number, and that number does not say where the failure came from. Someone debugging a CoE setup needs to know who failed. It could be the bus, because no slave sits at the requested position. It could be the card, because it aborted the transfer. Or it could be this computer, because the value the card sent does not fit the caller's buffer. Each failed call should state which of these happened, together with a readable reason, and this should be kept working by a test.

Today a failed SdoUpload or SdoDownload hands back only a return code and, for a card abort, the abort code in its out-parameter. The three sources of failure are told apart only by knowing which code each path returns. The calls can also fill in a report naming the fault class and a reason string. That report is what callers should read, so I want its contract pinned for every kind of failure, not just the return codes.

One test that walks a table of cases reads better than four near-identical tests. Each entry holds a name for SCOPED_TRACE, the call as a std::function taking the report (which is why the file needs the functional header), the expected return code, the fault class, and a fragment the reason must contain. The cases are an upload and a download to position 2, where no slave answers, expecting -22, NotServed and "no slave at position 2". Next is an upload of 0x5555, an object the simulated card does not have, expecting -5 and Aborted. Last is an upload of 0x2000 into a one-byte buffer, expecting -139, Local and "larger than the buffer".

For the abort case I leave the reason fragment empty. An empty fragment always matches, so that case checks only the return code and the fault class; the card's abort code already travels in its own out-parameter. The reason is matched by substring rather than equality, so the wording can grow without breaking the test. Printing the report's reason on failure makes a mismatch easy to read. I should also check that the report starts out in a clear state, so a stale fault cannot pass by accident.